The connection-record handling only works in a 32-bit build. The host's record layout contains pointers, so in a 64-bit process the client address sits at offset 80 instead of 40, and the response buffer sits at 1152 instead of 576. The test fixture and the server harness still use a 1024-byte record and check the response at 576. In a 64-bit build the module writes its refusal line past the end of that record, and the tests look in the wrong place. Both should follow the record layout in 32-bit and 64-bit builds.

Today `TestConnection` is a 1024-byte array aligned to 4 and filled with 0x5A. The event-handler tests check for "-ERR: BlackListed by Tollgate." at byte 576, check that the byte at 576+31 and the byte at 575 are untouched, and check that allowed and login events leave byte 576 alone. The server harness builds its record with `SERVER_RECORD_SIZE = 1024`, and its comment places the response at 576. Both numbers are 32-bit values. The host record holds pointers such as `client_address`, so its offsets grow with pointer size. In a 64-bit process the response offset becomes 1152, which is beyond a 1024-byte buffer.

I could put a second set of hard-coded numbers behind a pointer-size conditional, but that leaves the 576 and 1152 literals in several places that can drift apart. I would rather have one response-offset constant that the module, the harness and the tests all use. It probably scales as a multiple of `sizeof(void *)`, since 576 and 1152 are both 144 pointers, but I still need to confirm where it is defined. I size the record as 256 pointers. That keeps 1024 bytes on 32-bit and gives 2048 on 64-bit, so 1152 plus the 31-byte line still fits. The fixture must align to `sizeof(void *)` so the pointer fields in the record are properly aligned.

Besides the fixture, the server's record-size enum and its layout comment need updating, and I should check that nothing else still uses 576 or 1024 directly. The tests should pin four things: the 31-byte line lands exactly at the response offset, the byte after it is still 0x5A, the byte just before it is still 0x5A, and allowed connections and login events leave the byte at the offset untouched. All of these checks should use the same offset constant in both build widths.